The SalesWindow tests wait for an import to finish (importacao flag back to "0", Importacao_Livre set, Saida_Liberada set) using testsupport::waitFor with its default timeout. Runs that involve a whole window import have no stated budget of their own. On a loaded machine the import can outlast the default, and these tests then fail although nothing is wrong. Each wait that covers a full window run should be given one shared, generous budget for such runs. That keeps the tests reliable and keeps the figure in one place.

Today every wait in these SalesWindow tests calls testsupport::waitFor with only a predicate. Examples are the wait for importacao("003") after a paused NOTIFY venda, the waits for importacao("001") and Importacao_Livre after an import, and the combined wait for importacao("001") and Saida_Liberada in the exit test. So they all get whatever default waitFor has. Each of these waits but the paused one covers a real window run: the notification is heard, the import runs against the terminal and server databases, and the flags settle. How long that takes depends on the machine, not on the logic. A short default is what lets a slow run turn into a false failure.

Nearby window tests follow a similar pattern, and one of them hard-codes 30000 for its long wait. Spreading literal numbers across files is the wrong direction. The cleaner fix is a named budget in testsupport, kWindowRunMs, which every wait that spans a whole window run passes explicitly. The ConsistirWindow tests and these SalesWindow ones then agree on one figure. I will tune it in one place if it ever needs tuning. I am keeping the default waitFor for short, local waits, and I am not raising the default globally. Raising it would slow down the failure report of every test that waits on something quick.

There are a few edge cases. In VendaWhilePausedWithdrawsOnlyTheFirstRequest the wait is for importacao("003") to drop to "0" even though no import runs, so the longer budget only delays a genuine failure and does not hide one. The exit test clears the event pump after the wait whether it succeeds or not, and that ordering must stay as it is. The longer bound changes nothing there. The streamed diagnostic on the wait in VendaArrivingBeforeTheWindowShowsIsServedOnceItShows should keep working unchanged once the timeout argument is added.

kWindowRunMs has to exist in the testsupport header these tests already use, presumably next to waitFor. That still needs a look. Any other window-level tests that wait on a full import, such as the ConsistirWindow ones, should switch to it too. The tests themselves should keep asserting exactly what they do now. Only the time allowed to reach each state changes, so a correct but slow import no longer fails.